The two-computer outline test needs to also cover the case where a computer types its own sibling row after "Q.g" before adding its indented or outdented row. Its comment should say so, and the Computer constructor should be formatted consistently. This matters so that rows typed apart are shown to stay under the rows they were typed under, even when each side has typed a sibling first.

The test RowsTypedApartStayUnderTheRowsTheyWereTypedUnder describes each computer's input as: after "Q.g", press Enter, then Tab (+1) or Shift+Tab (-1) as many times as the Typed entry's steps, then type its row. The cases probably now include computers that first type their own sibling after "Q.g". In that situation the Enter and Tab sequence starts from that sibling, not from "Q.g", so the old comment gives the wrong starting point. I update it to say the sequence follows "Q.g", and the computer's own sibling when it types one.

The code that types the sibling and the new fields on Typed probably change elsewhere in the same test. Those need checking so the comment matches what actually runs. Separately, I join the Computer constructor's initializer list onto one line, a formatting-only change with no effect on behaviour. The test should pin down that, after sync, each row sits under the row its computer typed it under.